The plugin-folder test meant to prove that a library name cannot reach outside the game folder writes its name with a forward slash. Game scripts write folders with backslashes, as the "sub\\DICE.DLL/3" case does, so the backslash form of leaving the folder should be the one checked and refused.

The cases in TEST(PluginFolder, FoundByNameAfterTheGameFolder) pass a string such as "dice.dll/4" to exec_dll, where the part after '/' is probably the function number. The escape case uses "../dice.dll/4" and expects -1. Because '/' already carries that meaning in the name, this case may fail lookup for a reason other than leaving the folder, for instance by splitting at the wrong slash. It also doesn't match how scripts name folders; the neighbouring case uses "sub\\DICE.DLL/3". So the refusal of a backslash parent-folder step, the form a script would actually write, is probably not tested today.

I'll change only the name to "..\\dice.dll/4", keeping the expected result at -1 and the plugins set the same, so the case uses a backslash like the folder case, though it still differs from that case in more than the leading "..". Before relying on it, I still need to check that the resolver turns backslashes into folder separators and rejects "..", rather than the test passing simply because the name isn't found.